The plugin host end-to-end test checks start-up, connect, disconnect, a faulting module and the clear at exit all in one connected session. When it fails, it is hard to tell which behaviour broke. It also waits on file text as its proof that start-up is over. Tests that add keys to a section the quiet defaults already hold end up with that section header written twice, so the extra key may never be read. The probe module's log should end each line with a plain newline. The wanted outcome is each behaviour checked on its own, with settings and logs that read back exactly.

Today `EventsFreeingFaultsAndClearAtExit` starts the meter with a scripted connection. It waits for the probe log to show "crash.dll 2010 1", then asks `get(versionnum)`. After that it waits for counting, hangs up, checks which modules are loaded, closes the window, and compares one long call log that ends with "crash.dll 2010 -1". A failure anywhere in that chain hides whether start-up, connect and disconnect, or the exit clear went wrong. The clear-at-exit check also carries the whole connect history in its expected text, even though it has nothing to do with connecting.

I will split it into two tests. The first runs with no connection script. It starts the meter and checks that the modules of events 1 and 0 ran and that start.dll stays loaded while both.dll does not. It checks that the crash inside crash.dll did not end the meter. Then it closes the window and expects only "start.dll 2010 1", "crash.dll 2010 1" and "crash.dll 2010 -1", with "Clear()" received by exactly the two windows. The second keeps the scripted connection and checks connect and disconnect: both.dll and word.dll are freed again, and the log runs through "word.dll 2010 3". It does not close the window. Both tests need the same plugin list, so I will move the installs and the plugins file into one helper, `InstallList`. The log name goes into a constant, `kCalls`, so the two waits cannot drift apart.

For the start-up sync point I will use `Ask("get(versionnum)")` instead of waiting for file text or `WaitFirstPoll`. The reply comes from the message loop, so once it arrives the start is done and the call log can be compared exactly. The offline test has no poll worth waiting for anyway. `NamesThatLeaveThePluginFolderAreNeverLoaded` and `PluginsOffRunsNothing` get the same treatment. In the first, the ask moves to the front as an assertion rather than a trailing expectation.

The settings helper is the quieter problem. `QuietSettings` just appends the extra text after its own "[visibility]", "[events]" and "[data]" sections. A test passing "[visibility]\r\nplugins=1\r\n" therefore produces a second visibility section. An ini reader that stops at the first matching section would probably never see plugins=1. I will make the helper take section and line pairs and merge lines into an existing section, adding a new section only when the name is new. Every caller has to change to the new form: the plugin tests, the ignore and opacity tests, the idle hang-up test, and the close-from-outside and plugin-and-log settings. Where a test passes two sections, both must land in the right place, shutdown=1 next to balloon=0, for instance.

The probe module writes its log with `fopen(..., "a")`. On Windows text mode turns each "\n" into "\r\n", while the tests compare against plain "\n" and wait for substrings such as "crash.dll 2010 2\n". I will open it in "ab" so the bytes match what the tests expect, whatever mode `Calls` reads in. While touching the query tests, I will give the unknown names one clear spelling, `nosuchname`.

What the tests should pin down is the start-only log and the exact pair of Clear receivers at exit. Apart from that, both.dll must be absent after start, both.dll and word.dll must be absent after disconnect, and word.dll must load even though its enabled value is "NO". Its "word.dll 2010 3" entry still has to appear, as it does today.